A pan slider panel whose range reaches the ends of an int goes wrong today. This covers the full int range, a range starting at the lowest int, and one ending at the highest. The panel, its number box and its slider should always agree on one value. Dragging the thumb past either end should land exactly on that bound and report an end of drag each time. Callers can pass any int range, so the extremes must behave like any other bipolar range.

The panel runs a bipolar range by shifting the slider up by |Min|. That shift is what the existing test covers, where a drag to the start gives the minimum of -63. The shift breaks at the int limits. |Min| of the lowest int is not an int. And when the span from Min to Max is wider than an int, adding |Min| to Max overflows. So the slider's position and the panel's value can drift apart or wrap, and a drag to either end may not give the true bound.

The fix has to stop shifting in int whenever the range does not fit. A probable approach is to do the offset arithmetic in a wider type, or to scale the range down onto the slider's track. Either way, the value at the two ends must map back to exactly Min and Max, not to something nearby after rounding. I will also check where the box and the panel read the value, so that both use the same mapping.

The test should walk three cases: lowest to highest starting at 0, lowest to -1 starting at -1, and -1 to highest starting at 0. These cover a range too wide to shift, a range whose |Min| is not an int, and a range near the top. Each case builds the panel and checks that the panel and box start at the given value. It then drags the thumb well past the right end and checks both panel and box hold Max. It drags past the left end and checks both hold Min, with the end counter at 2. Finally it frees the panel so the next case starts clean. Adding <limits> is needed for numeric_limits.